Several test fixtures repeat the same setup for a fresh world with pickups: zero the play record, clear the inspiration pickups, register the score-pickup generator, and unregister it again afterwards. Draw tests also keep asking for the producer half's draw-list counts in different ways. One shared fixture and one shared counts query would stop these copies from drifting apart.

Right now GeneratorTest and CollisionTest each derive from world_test::WorldTest and repeat the same steps: resetPlayRecord, resetInspirationPickups, and generatorRegister of their own ClOneNodeGenerator for E_GENCAT_PICKUP / SCORE_PICKUP_GENERATOR / E_PROGRAM_PICKUP. They have already diverged. GeneratorTest's teardown calls generatorUnregisterAll, but CollisionTest's calls generatorUnregister only on its pickup generator, even though it also holds an enemy generator. GeneratorTest also passes a trailing 0 to the pickup generator and CollisionTest doesn't, so I need to check that the constructor's default there is 0 before I fold both into one member. I'll put a fixture in the shared render/world test-support header, with its SetUp and TearDown in the matching source file. Teardown unregisters every generator, so derived fixtures can keep registering their own. CollisionTest still releases its hit effects before it calls the base teardown.

On the draw side, the equaliser tests have a protected static counts() and the backdrop tests call drawListCounts(PRODUCER_HALF) inline. One inline helper next to PRODUCER_HALF covers both, so the header needs draw_lists.h, and it also needs the world-support and pickup headers. The existing tests should pass unchanged, which shows the shared setup behaves like the copies did.